The test that cancels a large zip extraction is timing-dependent. It clicks Cancel as soon as the progress window appears, then only checks that fewer than two entries came out and that whatever exists is whole. On a fast or busy machine the Cancel can land too early or too late, so the test either proves little or flakes. It also never covers the case that matters most: a file the user agreed to replace must end up either untouched or fully replaced, never truncated.

Right now the test builds a zip with two 48 MiB stored entries. It opens it and runs ExtractEntries with OverwriteChoice::Overwrite, using a ModalAnswerer whose onProgress hook clicks BitBtn1 on the TfrmProgress dialog. It then accepts any result with fewer than two files, as long as each file matches its source. When Cancel takes effect depends on scheduling, so the assertion is loose. It also never exercises the overwrite path, which is where a cancelled write could leave a half-written file behind.

I want the Cancel to land at a fixed point in the job. If I place a file at dest/noise1.bin and extract with OverwriteChoice::Ask, the TfrmOverWrite question appears modally before the first entry is written, and it holds the job while it is open. Inside onDialog I find the visible TfrmProgress among QApplication::topLevelWidgets(), click its BitBtn1, and then answer btnYes. The cancel is then pending before the big write begins, however loaded the machine is. Cancelling from the question itself would test a different path, namely declining a replacement, so I keep Yes.

The test then pins down three things. Exactly one dialog is answered, so the second entry never reaches its own question. The destination tree holds only noise1.bin. That file is either the original "the file in the way" or the full noise buffer. Whether the code honours the pending cancel before writing or after finishing the entry, both outcomes are acceptable, but a truncated file is not. The return value of ExtractEntries is no longer asserted, since a cancelled run may report failure. The production extract code still needs a look to confirm that it writes through a temporary file, or otherwise keeps the original until the new copy is complete.